The test suite has grown its own copies of small helpers for reading grid contents. For example, the operations log test builds a column-text lambda by hand. The info-window test also asserts exact title and caption strings that are not part of the behaviour under test. The tests should use the shared grid helpers and check only what matters, so they stay short and less brittle.

The registry test in this file builds a local lambda, colonna. It walks f->griglia() row by row up to rowCount() and collects item(r, k)->text() into a QStringList, which is then compared against expected column contents such as the operation names. The same loop probably appears in other tests too. A shared helper in comune/Griglie.h, testiColonna(grid, column), gives the same result. So I include that header and reduce the lambda to a one-line forward, rather than deleting the lambda, because the later comparisons call colonna(3) and friends, and keeping the name leaves them untouched. One thing to confirm is that testiColonna iterates every row in order and reads the item text the same way, including how it treats a missing item. Otherwise the expected lists in the filter checks could shift.

In the information-window test, the literal checks on windowTitle() being "Informazioni" and on the Label1(0) caption being "Sorvela" pin localized text rather than behaviour. I drop them and keep the stays-on-top flag, the "Versione: " prefix on Label2, and the close-on-cmdOK check. The test should still show that the window opens once, stays on top, shows a version line, and closes.